The command-line tool checks only one address per call. A second address is refused as too many arguments. Users want to check many addresses in one call, given as arguments or read from a file or stdin, and run them in parallel with limits per host. They want a report, a brief form, or one JSON object per line.

Today main dispatches on the parsed command kind. A usage error prints its German reason and returns kExitUsage, and a single Run falls through to the existing run path. The parser is gaining a List kind, chosen when there is more than one address or any list-only option is given (--input, --parallel, --per-host, --brief). The single run's request logic is probably being moved into a shared query class so a list can reuse it. So main needs a List case. I would keep this out of the single-run path and build a separate list runner. It takes the options, the list settings, both streams, and whether stderr and stdout are terminals, since progress and formatting probably depend on that.

Ctrl-C has to stop the list cleanly as well. I install the interrupt watch only after constructing the runner, because the resolver starts its threads once requests begin, and that comes later. Its handler calls the runner's Interrupt. The exit code comes from Exec. Tests should pin down that the parser picks List, and how addresses are read and too-long lines skipped.